When an archive holds two entries with the same name, or names that differ only in letter case, exporting images with --json writes both entries' descriptions and images to the same files. The later entry overwrites the earlier one, or leads to an overwrite prompt, and on Windows this happens even when only the case differs. Each entry's files should get their own name. That name should stay the same no matter which entries are selected for export.

Today DescribeEntry names each image through ImageFileName(entry.name, …). The exporter writes work.entry.name + ".json" and builds image targets from entry.name as well. Duplicate names within an archive therefore map to the same files, and on case-insensitive file systems so do names like "TREEBURN1" and "treeburn1". I will add a per-archive stem to the header: the entry name, or the name plus "(index)" if an earlier entry already used that stem. Used stems are kept uppercased in a set and compared that way. The suffix uses the entry's archive index rather than a running counter. Because the exporter assigns a stem to every entry in order, before selection is applied, a given entry's file names are the same whatever subset is exported. An entry whose name already looks like "NAME(3)" could still collide, so the stem keeps appending until it is new. DescribeEntry takes the stem instead of reading entry.name for file names, and the "name" field in the description stays the real entry name.

Other code has to follow. ImageWork gains a set of used stems and a current stem. The set is cleared in StartArchive. ExportDescription and ExportImage name their files from the stem, but only under --json, so plain image export keeps its current names. Tests should cover: an exact duplicate getting "(index)"; a case-only duplicate being caught; the first user keeping the bare name; and a name already of the form "X(n)" colliding with a generated stem.